The code-list tests that exercise a missing lookup table don't work. When a test drops KeyCodeTypes or one of the other code tables, the DROP TABLE statement fails, because the program still has the settings row's result set open and SQLite won't drop a table while a read is in progress. Any test that simulates a table vanishing needs the drop to go through, so that the "reported once, loads nothing" behaviour and the "combo boxes keep their items" behaviour are checked against a table that is really gone.

In CodeListsTest, the two missing-table tests call Execute with a raw "DROP TABLE" statement. Execute asserts that slExe returns 0. That assertion fails because the program under test still holds an open result set on the settings row, and SQLite refuses to drop a table while any read is under way. So both tests fail at setup, and because the ASSERT only returns from Execute, they go on to check code against a table that was never dropped.

I'll add a small static helper, DropTable, to the fixture. It closes result set 5 (the settings set) with slCloseSet and then runs the DROP. Both tests will call it in place of the inline Execute. I'm putting this in the fixture so the set handle and the explanation sit in one place, with a comment saying why the close is needed. The alternative is to close the set only in the loop test, but the loop runs once per loader and the KeyType test needs the same step. One thing I still need to check is whether closing set 5 leaves the settings set in a state that later program code or the fixture teardown can handle.

While I'm here, the missing-table loop reads Dialogs().raised().back() right after checking that pending() is zero. If the expected message never fired, raised() could be empty and back() would be undefined behaviour, so I'm making that pending() check an ASSERT. The tests should then pin down three things: one "no such table" dialog per table, names left unchanged, and exactly one matching log line.